The source tree's formatting has drifted. Some single-statement loop bodies sit on the same line as their for or while, some short functions are written on one line and others are not, and the spacing before trailing comments differs from place to place. Meanwhile other constructs are split or joined in ways that ignore the line width used elsewhere. The whole codebase, tests and benchmark included, should be brought to one consistent style so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

In this file, setOwnTag builds the ".mervo-<pid>." tag by hand, with three single-statement loops written on one line each. installStopSignals does the same with its two loops over SIGTERM, SIGINT and SIGHUP. stopSignal is a one-line function body, and the early return in noteOwnTempFile has two spaces before its trailing comment. None of this is wrong, but it doesn't match the layout used across the rest of the project. I'm going to apply one formatter configuration project-wide rather than touch files by hand. That configuration puts loop bodies on their own line, keeps short if-returns inline, expands non-empty free-function bodies, puts a single space before trailing comments, and fills lines up to the wider column limit.

I'm choosing a formatter pass over hand edits because the same rules have to hit the other sources, the tests and the benchmark consistently. That pass joins some lines, such as the JobList initializer in the test, the template header in the line reader and a test constructor body, and splits others. A hand edit of only this file would leave the drift in place. Every edit here has to be whitespace and line breaks only. The hand-built digit loop, which matters because snprintf isn't usable where this may be called again, must keep the same bounds and order. The sigaction setup and the kPathLimit check stay exactly as they are.

For verification, the build output should be unchanged and the existing tests should pass untouched. A check that the formatter reports no differences is probably worth adding so the drift doesn't come back.